When pay types are paid separately, each pay type is its own run, yet those runs share a month and sequence. Building the default rows for one of them must not touch the statutory rows, such as the stored income tax, that another pay type's run already holds in that month and sequence. Those rows should survive, and payroll totals should stay correct. A run key with no head pay type cannot tell its own statutory rows from anyone else's. It should be refused with a clear message before anything is written, and a build that gets past that check should still delete nothing.

The default-rows build clears statutory deduction rows in HPOMPDD before it writes the run's own rows. For combined runs there is already a test that the second pay type gets no statutory rows. For separate runs, run_.combined set to "002", I suspect the clearing is keyed on company, month and sequence rather than on the run's pay type. That still needs a look in the engine. If so, building pay type "001" would delete the T00 row of 840120 that pay type "200" stored under the same RVRS_YM and SQ. Separate runs sharing those keys is normal, so this is real data loss, not a corner case.

The fix is to scope what the build removes to the run's own pay type. Elsewhere the code already picks that pay type one way: the head pay type (PYTP_HEAD) when CCIS_YN is "001", and PYTP_FG otherwise. I'd follow the same choice rather than invent another. I considered quietly falling back to PYTP_FG when PYTP_HEAD is empty, but for a combined key that would guess which rows are the run's. Silently guessing is worse than stopping.

So a key without a head pay type should be refused in init. It should return 0, post the language string 1200, and send no statement at all. The build step should also defend itself: if something sets m_HPHONPD with an empty PYTP_HEAD and calls it directly, it should fail instead of returning 1, and it should issue no DELETE. That way a caller that skips init cannot wipe rows. Message 1200 needs to exist in the language table, and any other caller that builds keys should probably be checked to confirm it fills PYTP_HEAD.

The tests go next to the existing DefaultRowsTest cases. The first seeds the run calendar, two employees, and a pay-type "200" T00 row. It binds "001" with m_nTableSet of 1 and expects the build to succeed, no statement containing DELETE to be sent, and exactly one matching row to remain. The second uses a combined key with PYTP_HEAD blanked. It expects init to return 0 with message 1200 as the last message and nothing sent. It then drives Build past the check and expects a non-1 result, no DELETE, and the seeded row still there. Comparing the message needs TheLangUtil, so the test file has to include the lang utility header.